The UCT selection score reads its knobs (exploration weight, unvisited score, tie value, solver) from one process-wide `uct::policy`. As a result, two searches in the same process cannot use different settings, and changing a knob between searches affects every search at once. Each search should carry its own policy as part of its settings, and scoring should use whatever policy the caller supplies. The node tests should keep checking the same formula and the same infinite-when-unvisited behaviour, with the policy now passed in rather than read from a global.

Today `nodeScore(node)`, `nodeScore(node, parent)`, `parentTerm(N)` and `score(...)` all read the `extern uct::Policy policy`. The header comment even warns to change it only between searches. That shared state ties every search to one configuration, and tests have to save and restore the global around their changes. The fix is to have each search own a `Policy` in its settings and to pass it by const reference down the scoring path. That gives us `parentTerm(N, policy)`, `score(policy, ...)`, `nodeScore(node, policy)` and `nodeScore(node, parent, policy)`. Callers such as `getChildHighestUCT` and `tieBreakDraw` then take the search they work for.

I could keep the global and also allow per-search overrides, but that leaves two sources of truth and does not make the global usable when searches run side by side. Threading the reference costs one argument, and the table lookups for small counts stay as they are. In this node test there is no search in play, so a default-constructed `uct::Policy()` is right. It also makes the test independent of whatever another test left in a global. The expected value uses `uct::Policy().exploration`, which is the same policy the call gets.

The cases to keep pinned: an unvisited child must still score infinity for every parent count. An orphan with no parent must still score infinity unvisited and never NaN once visited. Below `kTableSize`, the score must match wins/visits plus exploration times sqrt(ln N / visits) exactly, and past the tables it must be within 0.2%. The two overloads must agree bit for bit when given `parentTerm(parentVisits, policy)`. Other tests that read or assign `uct::policy` need to move to `consoleSearch().settings.policy`. The name-based parameter-setting test goes with the global. I still need to check where `setSearchParameter` lives now and where it is tested.